The setup's message boxes (errors, OK/Cancel prompts, yes/no questions and the cancel confirmation) show Qt's default button captions rather than the Japanese captions of the platform's own boxes. The wanted buttons are "OK", "キャンセル", "はい(&Y)" and "いいえ(&N)". The installer should look and feel like the native Japanese setup, and the tests should check these captions so they cannot drift back.

Today WidgetSetupPort::error, okCancel, yesNo and SetupController::cancel each build their own QMessageBox with standard buttons and WindowStaysOnTopHint, then exec it. The button texts come from Qt's translation of the standard buttons, so they never match the Japanese platform captions. I plan to route all four call sites through one local helper. It builds the box, keeps the stay-on-top flag, and rewrites the text of whichever standard buttons are present: Ok, Cancel, Yes and No, with mnemonics on Yes and No. Patching a single helper is better than installing a Qt translator. A translator would depend on the locale and on which translation files ship, while the captions should be fixed whatever the environment. While I am in that file I also give the backdrop the primary screen's geometry before showMaximized, so it fills the screen even when no window manager maximizes it.

The UI test has to pin the captions down. answerNextBox already records each box's text. It should also record the button captions, sorted and joined with '|', so the order stays stable no matter how the dialog lays out its buttons. That doubles each entry in seen. The invalid-directory error then expects "OK", the cancel question expects "いいえ(&N)|はい(&Y)", and the final count after the ESC path goes from 3 to 6.